The video decoder passes a show's video path to FFmpeg as given. A name containing a colon can be read as a protocol, and non-local inputs are not refused. The music decoder already guards against both. Video should open exactly the local file named, as music does.

Today VideoDecoder::Impl::open hands path.c_str() straight to avformat_open_input, with no options and no prefix, then wraps the raw context in format. The music decoder does more. It sets a protocol whitelist of "file" and prefixes "file:" so that a colon in the name is not read as a protocol. Copying that block into the video decoder would leave two copies to drift apart. Instead I'm moving the opening into one shared helper in media/MediaInput.h. The music decoder switches to it too.

The helper returns the owning format handle and reports the FFmpeg status through an out parameter. The music decoder needs that status for its errorText message. The video decoder ignores it and keeps throwing ShowError(readError) when the handle is empty, so its error path is unchanged. A test should open a video whose file name contains a colon and check that it decodes.